The construction-parameters module currently holds the table of airfoil type codes and their window names. Because of that, the generic window-command registry has to depend on settings code to know which keys it accepts. The type codes should live with the program shell, which alone knows the airfoils. The registry should stay generic, and the shell should decide which keys the family and regeneration registries take.

Today the settings header declares TypeCodeWindow and TypeCodeWindows() next to the thickness steps and the enabled-state rules. The window-commands source includes construction_params.h only to build FamilyWindowCommands() and AirfoilRegenerations() from that table. That ties a UI-layer registry to airfoil knowledge it should not hold. It also puts a table of window names in a settings file that otherwise knows nothing about windows. I am moving the struct, the table and its lookup into the program-windows unit, which already registers every window. The two factories go there as well. The registry gets a default constructor and SetKeys, so the App can own plain registries and have the shell set their rules before registering anything.

Once these definitions leave the settings header, its comment needs trimming. The settings test that checks the twelve codes goes too. It probably belongs beside the shell now. Under a default-constructed registry, WindowName must not call an empty function, so it has to return "". A test should pin that down, together with SetKeys dropping entries that the new rules refuse.